The change road in the archive fuzzer only ever modifies an item that read cleanly. When no item in the input reads cleanly, it can only add a file, so replace, delete and rename are never tried on damaged archives. It should also exercise those changes on a damaged item, and still check that every item that read cleanly before reads the same afterwards.

Right now `Change` picks `item` by walking `expected`, the clean reads, and taking the first one that exists in `dir` and is not a directory. If nothing read cleanly, `item` stays empty, `change` is forced to 0, and only the add path runs. The damaged case matters: changing a broken record must not disturb the intact records around it. I want a fallback. When no clean file is found, take the first non-directory from the named items, via `fuzz::NamedItems(dir)`, which I assume yields indices of entries that have names. Guarding with `item.empty()` inside the loop keeps the clean choice when there is one. Stopping early with a break would be tidier, but the guard is enough. I'm also rewording the header comment so it says the changed item is a clean one where one exists.

Once `item` can be absent from `expected`, the bookkeeping after the change needs care. For a rename, `expected[item]` would insert an empty string for the damaged item and then copy it to `renamed`, wrongly asserting that the renamed file reads as empty. So the rename only records `renamed` when `expected.count(item)` is non-zero. Replace still sets `expected[item] = text`, which is right because the new contents should read cleanly. Delete's erase is harmless when the key is absent. A test should cover an archive whose only file is damaged, run each of the four changes, and check that other items and the new text verify in both lenient and strict reopens.